Asking whether a card object has a tag or a key reference currently throws and catches an exception for every object that has none. Callers that ask this across many objects pay for the unwinding each time. These questions should be answered cheaply and without exceptions, and callers that want the tag or reference should still get the same results.

Today `PIVCard::has_tag` and `has_key_reference` call `tag` and `key_reference` inside a try block and return false on any exception. `tag` and `key_reference` throw `std::out_of_range` (or `throw_missing_key`) when nothing is found. `TessarineCard` overrides both and adds its own throw paths for extension objects. So every "no" answer unwinds. I'll add virtual non-throwing lookups on the base class, `find_tag` and `find_key_reference`, that return an optional. I'll make the has-checks call them. `tag` and `key_reference` then wrap them and keep their exceptions and log lines.

The Tessarine override has to handle the PUK container tag. It also has to handle the case where one extension key pair object borrows the tag of its sibling. It returns nothing where it used to throw. It also needs declaring in that class. The tests should pin down that `has_tag` and `has_key_reference` agree with whether `tag` and `key_reference` succeed, for PIV, PUK and extension objects. They should also check that the thrown messages stay the same.